The CPU flame shader does more work than it needs to in two places. Every march step evaluates all four fbm octaves, even when the earlier octaves already guarantee that the sample lands past either end of the palette in every lane that matters, so the remaining octaves cannot change its colour. Every march also runs its full step count after every kept lane has reached full opacity, when later steps can no longer change the result. I want both cases to stop early, but only where the output stays bit-identical to what is produced today.

Today fbm always computes four octaves, each at a point scaled from the last by 2.02, 2.03 and 2.01, weighted 0.5, 0.25, 0.125 and 0.0625. volumeDistance and layerDistance then turn that sum into a palette coordinate: radius offset plus amplitude for the volume, and depth, matte and a shifted, scaled noise for the layer. Both shadeVolumeLanes and shadeLayerLanes loop over all s.steps in batches, no matter what the accumulator holds.

The first saving comes from the palette clamping. Without smooth sampling, paletteColor gives colour0 for any s below 0 and the 0.999 colour for any s above 0.999. Each octave value lies in [0, 1], and rounded add and multiply-by-constant are monotonic, so after octave k the final coordinate lies between distanceOf(running sum) and distanceOf(running sum plus the remaining weights). If both ends are below 0, or both above 0.999, in every kept lane, the colour is already fixed, and I can return the low bound, which gives the same paletteColor. I fold the octave loop and the distance mapping into one templated fbmDistance that takes the mapping as a lambda, so the bound goes through exactly the operations used for the real value. That is what makes the argument exact, and it is why I don't try to derive closed-form bounds for each caller. The flag is a template parameter so the non-clamping path has no extra branches, and the loop is unrolled so the octave index stays a constant. fbm itself becomes the identity-mapped, no-kept-lanes case. I skip the check before octave 0, because there the bound spans the whole range and seldom helps. NaNs make both comparisons false, so they never trigger the skip, which is the safe direction. Smooth sampling interpolates and does not clamp, so it must never skip.

The second saving is stopping the march once every kept lane's accumulator.w equals exactly 1. Transmittance then becomes 0, and every later step adds 0 times c. That leaves the bits unchanged only if c is finite, since an infinite c gives 0 times inf, which is NaN. So I add contributionsStayFinite, which checks that the settings' magnitudes stay under 1e4 and the integral bases under 1e10, and store the result in RowContext as stopWhenOpaque. The layer shader also reads matte values, so it further requires every value1 lane to be within 1e4. The accumulator never holds -0, so adding ±0 keeps its bits. The opacity check runs once per batch, before the batch starts.

Both savings need to know which lanes matter. Lanes outside the frame are zeroed afterwards by IfThenElseZero on inside, so shadeVolumeLanes now takes inside and passes it down as kept, and shadeLayerLanes uses its active mask. The startMarch call under smooth sampling passes the mask too, but it never skips there. I include cmath for std::fabs.

One risk is that the skip returns the low bound rather than the true value. That is harmless only because, without smooth sampling, the sample is used purely through the clamping palette lookup. That still needs a look in the march code to confirm nothing else, such as the integral, consumes the raw distance in that mode.

Tests should compare rendered rows bit for bit against the unconditional path, covering smooth and non-smooth sampling, volume and layer modes, and amplitudes of both signs. They should also cover settings that drive samples far past either palette end, rows with lanes outside the frame, and huge settings or matte values that must disable the opacity stop.